Many handlers in the editor and in the screenshot tour take the run state by value. Every dispatch, game switch, path-dialog click, start-up step and tour step copies it, and the signatures disagree with the rest of the code, which passes shared objects by reference. The run state should be passed as a read-only reference everywhere it is handed along. Behaviour must not change: handlers still change the program's data through it, and the tour's delayed steps still see a valid run state when the camera fires them later.

At the moment, `ChooseFirstChild`, `GrabNextModal`, `GrabDialogs`, `GrabAdultify`, `GrabChildren`, `GrabRefused` and `RunTour` each take `RunState run` by value. The same holds outside the tour: `Form1_Load`, `FindGameFolder`, `LocateGame`, `SwitchToFoundGame`, `Form2_Command1_Click`, and the whole dispatch chain from `DispatchWindowEvent` through `DispatchEvent`, `Dispatch`, `Form1Event`/`OtherWindowEvent` down to the click routers. None of them changes the struct itself, and only the camera lambdas in `GrabNextModal` and `GrabChildren` keep a copy of the state. They read `run.m`, `run.games` and `run.platform` and pass `run` further down, so each level makes another copy for nothing.

I'll change each of these to take `const RunState&`, declarations and definitions together, so the headers and the source files match. The first line of most bodies, `Module1& m = run.m;`, still has to compile through a const reference. That probably holds because `m` is a reference member: constness of the struct does not carry through a reference, so handlers can still change the module. I still need to look at the `RunState` definition and check that `games` and `platform` are read only through const-friendly calls such as `UseFoundGame`. Making the struct itself mutable, or passing a non-const reference, would claim write access that nobody needs.

The delicate part is the tour's deferred work. `GrabNextModal` and `GrabChildren` hand the camera lambdas that capture `run` by value (`[run, &ui, &camera, ...]` and `[run, &ui]`), and those run later through `camera.After`. The captures must stay copies. Once the parameter is a reference, switching them to `&run` would be tempting, but that would leave a dangling reference to a caller's argument once that argument goes away, which may be before the camera fires them. Copying a struct of references into the closure is cheap and keeps the data behind it alive as long as it already was. The `ui` and `camera` captures are by reference today and stay that way.

Temporaries need a check too. Call sites that build a `RunState` inline still bind to a const reference for the length of the call, so nothing outlives its object, provided no callee stores the reference. From the bodies here, none does. `RunTour` keeps `[[nodiscard]]` and only has its parameter list rewrapped.

A test should run the tour against a loaded game and confirm that the same pictures are taken, especially the modal grabs fired after `kShown` and the children list marked after `kStarted`. Those are the paths where a reference capture would go wrong. Dispatch tests should confirm that a click on a games-menu entry still switches games and that `Form2.Command1` still accepts a folder. Both show that changes through `run.m` still reach the shared module.